The base movie cannot read or write the model section of a saved document: the variable table, both cell models, the value map, the formula network and its evaluation order, then the versioned tail with the changed flag, XML maps and string map. Older documents must still open, and the movie should write the newest format. A damaged file must fail with a message that says which part is bad, and must leave the movie as it was. Nodes and XML maps that name cells or ranges missing from the table must be refused, because the published movie would otherwise use variables nothing assigns.

Nothing in this file handles the model section yet. The class owns the pieces the section describes: `table_`, `cellModel1_`, `cellModel2_`, `values_`, `network_`, `modelChanged_`, `connectionInputs_`, `exportRecords_` and `stringMap_`. Reading straight into those members is the obvious approach, but it is wrong here. `RecordReader::Fail` reports a bad file partway through, and by then some members would already be replaced while others still held the old model. So I read everything into a private `LoadedModel` aggregate first. Only when the whole section has been read and checked does `Adopt` move it into the movie. `Adopt` calls `DropNetwork` before it swaps anything in, probably because the old network's nodes are still referenced from elsewhere.

The section is versioned after the node data. Version 1 has no changed flag and always marks the model changed. From version 2 on there is a changed flag and a list of XML maps. Version 3 adds the string map. Version 4 adds the active flag, refresh interval and cell-bound flag to each XML map, followed by either a URL cell or URL text. A document without XML maps or without a string map must not wipe what the movie already holds, so `Adopt` replaces `exportRecords_` and `stringMap_` only when the version carried them. `connectionInputs_` keeps its current value unless at least one XML map is read, in which case it becomes true. An XML map bound to a cell also sets the changed flag.

Every count goes through `ReadCount`, together with the smallest stored size of one element: 5 bytes for a constant node, 9 for a formula node, 12 for an XML map, 8 for a parameter or string pair, and 4 for an evaluation-order id. This lets a corrupt count be rejected against the bytes that are actually left, instead of driving a huge loop or allocation. The failure messages name the section, using `SectionName` for the four node maps and plain labels for the rest.

Validation runs against the table being loaded, not the movie's current one. `CheckNode` confirms that the node's own cell is in the table. It then collects every cell and range the compiled expression refers to through `CollectCompiledReferences`, and for formula nodes it adds the stored referenced cells, checking each one. A cell id may own a node in only one of the four maps, so a duplicate in any map is an error. Every evaluation-order id must resolve through `FindVariableNode`. The URL cell of a cell-bound XML map gets the same table check.

`SaveModel` writes the table, both cell models and the value map through the sheet record writers, then the four node maps in the same order the reader expects, and the fixed version 4 after the evaluation order. The XML map layout mirrors `ReadXmlMap` exactly, including the URL text that appears right after the name and again when the map is not cell-bound. The header has to declare `LoadModel`, `SaveModel`, `Adopt` and the nested struct. `CFormulaNode::Load`/`Save` and the `sheetrec` writers need to exist with matching layouts, which still needs a look. The include list also gains the record stream and sheet record headers.

Tests should cover a version 4 round trip that produces identical bytes. They should check that version 1 sets the changed flag, and that version 2 and 3 documents leave the string map or map fields as specified. They should confirm that a node or evaluation-order entry naming a cell outside the table fails and leaves every member of the movie unchanged. Further cases are a duplicate cell across two sections, an out-of-table range index, an out-of-table URL cell, and a count larger than the remaining bytes allow.